Long file operations take their progress and cancellation hooks in different shapes. Some take a bare "keep going?" callback, and others take a percentage callback plus a separate cancelled callback. Loading, reading and saving should all share one way to report progress and be stopped, so callers can pass the same thing everywhere.

Today FindNulByte on a file takes a std::function<bool()> pump that is called after each megabyte, and returning false ends the search with nothing found. ReadFileBytes, ReadLoadText and the XML tree's parse and count use the same pump convention. BuildXMLText instead takes a percent callback and a cancelled() callback. The tree then has to translate between these shapes at every stage. I am moving all of these functions onto the shared TProgress from base/Progress.h, which can carry a percentage sink and a stop question. Callers then hand down one object, and the tree can build it once as either a counted or a silent variant. In this header I swap the include of <functional> for base/Progress.h and default the parameter to an empty progress. I also reword the comment so the progress is "asked whether to stop", which inverts the old pump's meaning.

The edge case is the default. An empty TProgress must never report stopped, just as an empty pump used to mean "never stop". The tree-line counter probably now relies on this, since it stores a pointer to the progress unconditionally. The implementation should check progress.Stopped() after each megabyte and return nullopt when it says so. A test should pin down three things: a default-constructed progress scans to the NUL, a progress that stops immediately finds nothing in a file larger than a megabyte, and the in-memory overload is unchanged.